The fake cloud services used in tests (the Lantry, Box and Pellmoor fakes) each carry their own copies of small helpers: a local prefix-matching function, JSON reply and serialisation wrappers, and Range-aware content replies. The names of these helpers are also inconsistent across the fakes. This makes every new fake service harder to write and easier to get subtly wrong. We want the fakes to share one consistently named set of reply and scripting helpers from the fake HTTP kit. Their test-visible behaviour must stay the same.

Right now FakeLantry holds a ReplyScript member from reply_script.h and forwards Normal() to ReplyScript::Normal(). Its .cc pulls JsonValueReply, CompactJson and ParseJsonText from service_reply.h. It also defines its own StartsWith in an anonymous namespace, which FakeBox duplicates. Box additionally calls RangedContent with the raw Range header. The naming drifts from file to file, and the duplication is what I want gone.

I'm consolidating on the kit's shared helpers. The script holder becomes ReplyScripts, in reply_scripts.h, and since it holds many per-method, per-prefix scripts the plural reads right. The pass-through reply becomes ReplyScripts::PassThrough(), which says what it does: no scripted override. Across all three fakes the JSON helpers become JsonReply, JsonText and ParseJsonObject. Box's ranged content goes through ContentReply(content, request, ignoreRange), which takes the whole request. The local StartsWith copies go away, and the shared helpers should probably provide one; I still need to confirm that.

That leaves a clash in FakeLantry. Its private ContentReply(request) handles the content host, and it would shadow or confuse the new free ContentReply, so I'm renaming it ContentHostReply and updating Dispatch to match. FakeLantry::Normal() keeps its name so existing test scripts still compile. The header comments pointing at ReplyScript also need updating. Tests should pin down that scripted replies still take precedence over the bearer check. They should also cover that Normal() falls through to the real handler, and that metadata listing and error JSON bodies are unchanged.